Error messages shown to the user, such as the "file could not be read" box when a frame pack fails to load, are hard-coded Japanese strings scattered across source files, sometimes duplicated. They should come from one shared string resource so they stay consistent and can be translated.

In CFrameImage::ReadFromPack, a CFileException while reading the skipped and length fields pops an AfxMessageBox with kReadFailed, a Japanese literal in an anonymous namespace local to this file. The same text is also defined separately in the animation scene and clip code. Every copy has to be found and edited whenever the wording or language changes. I am moving all the user-facing texts into the shared strings resource header, so here I drop the local constant and call LoadText(IDS_READ_FAILED) instead. I could instead hoist the constant into a shared header. But that would still fix the message to one language, so an ID lookup fits better.

Behaviour stays the same otherwise: the function still returns FALSE after the box, with the same MB_OK | MB_ICONEXCLAMATION flags. I need to confirm that LoadText's return type converts to whatever AfxMessageBox accepts. A test should force a read failure while reading a pack and check that the message box text equals the resource string and that the function returns FALSE.